When PIRLS fits a model with a compact model matrix, each iteration reads all of the matrix's rows twice. One pass computes η = Xβ and the deviance of the candidate. A second pass, after the working weights and responses are formed, builds XᵀWX and XᵀWz. For large n this second trip through memory is a real cost. The wanted outcome is one pass per iteration that produces η and the next cross-products from the same cached slice of rows. Results must agree to the bit with today's separate computations.

Today CompactModelMatrix offers times_into for η and a separate crossproducts for the weighted sums. The kernels already work a slice of compact_block_rows (512) rows at a time, so every block's slice stays in cache. Their caller, though, cannot interleave the two calls. The weights of a slice depend on μ, and μ depends on η of that same slice. I plan a stateful row pass, CompactRowPass, with three steps: times_into for a slice, then add_crossproducts with that slice's w and z, then crossproducts once at the end. The accumulation lives in a CrossSums helper shared with the existing crossproducts path, so the summation order and pair forms stay identical and the results match to the bit. I keep State behind a unique_ptr so the header does not expose RowSlice or CrossSums. I add <memory> for the unique_ptr and make the pass non-copyable.

Edge cases: the last slice is shorter, min(slice_rows, n − first). The slices must arrive in order from row 0. An offset has to be subtracted from z before the add. A non-finite candidate aborts part-way and must leave `next` untouched. compact_block_rows should be defined as slice_rows so the two cannot drift apart. Tests should compare η and XᵀWX/XᵀWz bitwise against times_into and crossproducts, including n not a multiple of 512, with and without an offset.